The list of run disturbance kinds (affinity, quota, busy) has the same name as the function that lists a solve report's disturbance kinds as strings. Code that sees both is ambiguous or confusing. The run list needs a distinct name, and the stale comment needs fixing.

Right now the array of DisturbanceKind pointers, which holds affinity, quota and busy in note order, is called disturbance_kinds. A function called disturbance_kinds(const SolveReport&) returns "busy"/"copies" strings. If both are probably in the talvorin namespace, any file that includes both headers gets a clash or at least a misleading read. I want to rename the array, not the function, because the array is the narrower thing: it covers only run disturbances. So it becomes run_disturbance_kinds. The function keeps its name, so its callers stay as they are.

Everything that iterates the array has to follow the rename. That includes the constants dump in main, check_disturbed, the find_disturbances comment that refers to its order, and the FindDisturbances test that compares kinds and note starts index by index. That test already pins the behaviour down: each note starts with "talvorin: note: " plus its kind's note_start, in the array's order. While I'm in there, the function's comment still says busy_share, which should be busy_solve_share_below.